The list fuzzer checks parsing and the resolution of choices, but never how entries are read as text on Linux, where a list may come in any of the code pages Wine gives a locale, or in UTF-8. Upper-casing an entry byte by byte can alter the trail byte of a double-byte character, which corrupts the name. The fuzzer should exercise every such code page. It should confirm that upper-casing leaves double-byte characters intact, capitalises ASCII letters, and is complete. The name passed on must be the UTF-8 form of the upper-cased entry.

Today the fuzz entry point parses the bytes with `ParseStepList`, checks the parse, writes the three lists of a program folder, and runs `CheckResolution` over every edition, mode and rank. Nothing in it touches the text rules. The launcher state no longer takes a bare upper-casing function. It takes a `ListTextRules` that assigns each list a code page and turns each entry into a `StepFileName` with text, encoding, code page and, where needed, the list's own bytes. The Linux side of that lives in the POSIX list rules. None of that logic is fuzzed, so a bug in code-page handling would only surface through the hand-picked unit cases.

The risk sits in the East Asian code pages. In 932, 936, 949 and 950, a trail byte can fall in the ASCII range. An upper-caser that walks bytes would capitalise such a byte and produce a different character, or an invalid one. The property I want is stated per character, not per byte. I step through the entry with `CodePageCharBytes`. A multi-byte character must come back byte for byte. A single ASCII byte must equal what `AsciiUpper` makes of it. A non-ASCII single byte may change, because 1252 and its neighbours have their own letters. In every case the result must have the same length and the same character boundaries, and upper-casing it again must change nothing. That last condition is how I say "nothing left to upper-case" without writing a second case table into the fuzzer.

Code pages: I use the list of those Wine assigns to a locale (874, 932, 936, 949, 950, 1250 to 1258) plus UTF-8. For each one I build the rules with that locale. `CodePageOf` must return UTF-8 exactly when the whole file is well-formed UTF-8, and the locale otherwise. I get the expected value from `IsWellFormedUtf8` rather than from the rules themselves.

For naming, `NameOf(entry, locale)` must report that locale and `TextEncoding::Ansi`. Its text must be `Utf8Form` of the upper-cased entry. `listBytes` is either empty, in which case the text itself is the upper-cased bytes, or it holds them. Under the UTF-8 locale the name must be plain `AsciiUpper` of the entry, and a pure-ASCII entry must give `AsciiUpper` with no list bytes in any code page. I only pin down that relation, not the internals of the conversion.

Cost matters, because each name needs a conversion and there are fifteen code pages. I check only the first sixteen entries of a list. That should still give the fuzzer plenty of entries to mutate, while a large input no longer multiplies the work. An empty list and empty entries should just pass through. A lead byte at the very end of an entry is left to `CodePageCharBytes`. Whatever width it reports, the same width must hold in the upper-cased string.

I run the new check after `CheckParse` and before the lists are written, so the parse is already known to be sound. The file's header comment needs a sentence on the new properties, and the includes for the code-page, text-case, UTF-8 and POSIX list headers, plus `<algorithm>` for the ASCII test. The Windows rules and the launcher's per-list code page are covered by unit tests elsewhere, so this target stays with the POSIX rules.